When recovery reads a journal, its staged-tree lines (a staging directory and the tree it becomes) are acted on even when the staging directory is not a staging-named directory sitting beside that tree. A journal that names some unrelated or out-of-tree path could make recovery rename or remove the wrong thing. Such journals should be rejected as not ours to undo.

The journal format carries, after the header and the S and R lines, a G line naming a staging path and its destination path, and a T line giving device, inode and path for a placed tree. Today the parser probably fills `stagedTrees` from the G line without asking whether the pair makes sense together. I want `parse_journal` to refuse the whole journal unless the staging entry's final component looks like `.qrw5-staging-<n>-<tag>` for the run's tag and its parent directory is the same as the destination's parent. I'm rejecting at parse time, not at the point of renaming, because recovery should never begin undoing from a journal it didn't write, and a false return from the parser already means "not a journal to act on".

The edge cases I need to cover: a tree at the top level, where both parent directories are empty; a staging directory in a different folder than the target; a name without the staging prefix; and `..` paths that climb out of the root, which must fail even if the shape otherwise matches. The test builds one journal per case, with the header, a G line and a T line marking the tree placed with inode 77. It checks the return value, and for the accepted cases that exactly one staged tree was recorded with the given staging name, `placed` set and inode 77.